The JSON tests split closely related decoding checks across two test cases. One covers malformed and overly deep input. The other, IntegersMustBeWholeAndInRange under JsonValues, covers integer decoding: whole numbers only, within range, and lists whose elements all decode. Both describe what the decoder refuses, so they belong together. I want them in one decoder test whose name says everything it covers. Every existing assertion must stay exactly as strict. The goal is a test list that is easier to scan, where one failing name points at the decoder's refusal rules.

Right now the decoder test parses an empty string, a missing value, trailing text, an invalid UTF-8 string and a 100000-deep array, and expects DecodingError for each. It also checks that 200 levels of nesting parse. The separate JsonValues test uses decodeJSONValue on parsed values. It checks that 1920.0 becomes the int 1920, that 4294967295 fits a uint32_t, and that [1,2] fills a std::vector<int>. It rejects 1920.5, 3000000000 and true for int, rejects 4294967296 and -1 for uint32_t, and rejects a list containing a string. Both tests state what the decoding layer refuses, so splitting them only scatters one topic.

I am moving the integer checks unchanged into the end of the decoder test and renaming it to RefusesMalformedAndOverlyDeepInputAndIntegersThatAreNotWholeOrInRange. The name is long, but it lists every behavior the test pins down. I considered folding these checks into JsonObjectReader instead. That test is about required, optional and null fields read through an object, not bare values, so the decoder test fits better. The local variables i, u and list can simply be declared after the first loop. They don't clash with anything in the decoder test, which uses only the loop's text.

The edge cases carry over one for one. 1920.0 must be accepted as whole while 1920.5 is not. The uint32_t boundary is exact, with 4294967295 passing and 4294967296 failing. A negative number must not wrap into an unsigned. 3000000000 must not squeeze into an int. A boolean must not be read as a number. Element failures inside a list must fail the whole list. None of these assertions become looser, and the streamed messages still name the failing input.

I am applying the same consolidation to the loopback media server tests. Token refusal goes into the URL-mapping test, which probably already derives the token from the page URL. Each test there builds a server through the fixture, so one fewer test also means one fewer server. I'll check that the merged body gets the token the same way the old test did, from the media path.